When a query with AVG runs as a canned (non-live) result, the query dataset shows one field more than the select list asks for. That extra field is the count the engine keeps to work out the average, and it leaks into Fields and FieldDefs next to the real columns. Bound controls and any code that walks the fields by position get an unexpected column. The dataset should show exactly the result columns, in order. A result saved with SELECT … INTO must still hold the count on disk, and a table opened directly should still show every stored field.

Today the dataset builds its field defs in TStrataDataSet::InternalInitFieldDefs by walking every descriptor the cursor reports, from 1 to the count, and skipping only those whose type maps to ftUnknown. The result table that TDataQuery::CreateResultTable builds for an AVG holds more fields than the select list has entries, because each average needs a count kept beside it. Those extra descriptors have an ordinary numeric type, so nothing filters them out. That is the whole cause: the dataset has no way to tell a processor-owned field from a result column.

The query side knows the difference. result_plan_ has one entry per result column, so any cursor field numbered past result_plan_.size() belongs to the processor. I could drop those fields when the table is created, but the average probably needs its count wherever the stored table is read back, and a table saved with INTO has to keep it. So I'd rather mark than remove. Descriptors already carry fields reached through fd:: keys, and a hidden mark fits there. At the end of CreateResultTable, when the cursor has more fields than the plan, I rebuild the layout from the cursor's descriptors. I set fd::kHidden to 1 past the plan size and to 0 for the rest, then hand it back with SetFieldDescriptors. Setting 0 explicitly means a stale mark never sticks to a real column. When the counts match, the layout stays untouched.

The mark has to live only on the cursor's copy, not in what is written to disk. If it reached the stored descriptors, a table opened directly would lose the count as well. That is wrong: a plain table view should show every stored field. I still need to confirm that SetFieldDescriptors changes the cursor's in-memory view and does not rewrite the table header.

On the dataset side, InternalInitFieldDefs skips a descriptor when FieldHidden(desc) is true, next to the ftUnknown check. I'm relying on the dataset's field numbering coming from the defs it builds rather than from raw cursor positions. Since the hidden fields always come after the result columns, the visible columns keep their positions either way, but that assumption is worth a second look.

Edge cases: several AVGs mean several trailing counts, and the plan-size comparison covers all of them. A user's own count(*) is a real result column (it shows up as "Count Of Index") and must stay visible. It must not be mistaken for the hidden count, which the position test guarantees. An integer average keeps its integer type, so (1 + 2) / 2 shows as 2.

The test groups a small mailist table by Category with avg and count(*). It should pin down exactly three fields named Category, Mean and Count Of Index, three FieldDefs, and the rows "misc|3|1" and "news|2|2". It then runs select avg(Bounces) into means, disconnects, and opens means as a plain table, expecting two fields. That proves the count is still stored and the hidden mark never reached disk. I'll put this in a fixture that seeds the table before each test, with helpers to read the table back from disk and list addresses, since further live-query tests will need them.